The menu-bar item is driven by a passive content struct and a bundle of action callbacks. Tests therefore have to inspect a recorded list of pushed content and call callback members directly. They cannot check what the item actually shows, such as its tooltip, or choose menu entries the way a user does. I want the coordinator to expose the menu-bar state it currently holds, for example a secondary instance's "Another instance is running." Tests should be able to assert on the status item's visible text and pick menu actions by kind, so the menu's real behaviour is covered end to end.

Today the coordinator builds a `MenuBarContent` through `initialMenuBarContent()`, which simply returns a default struct. It wires a `MenuBarActions` bundle whose members forward to slots that are filled later. The forwarding lambda even has to fabricate a default return value for non-void actions such as the health provider. Construction tests read `menuBar->updates.front()` and `.back()` to check the loading state, the absent health, and the secondary's unavailable message. None of that proves what the status item displays.

I plan to move to a `MenuBarViewModel` owned by a `MenuBarController`, with menus assembled by `MenuBarMenuBuilder` and its `Callbacks`. The coordinator keeps its latest view model and exposes it through `menuBarViewModel()`, and the controller through `menuBar()`. A single `showInMenuBar` pushes state, which removes `initialMenuBarContent`. The callbacks all return void now, so the forwarder only invokes the slot if it is set. I prefer this to keeping the struct-plus-callbacks shape, because a view model with a `summaryLine(now)` gives one testable source for the tooltip, and the fake status item can record tooltips and accept `choose(MenuAction, payload)`. The callbacks test has to change as well: it should use `choose` and the status item's update counter, and read `startAtLogin` from the coordinator.

One ordering detail matters. The controller shows its own initial state when it is constructed, so the effect sequence gains an extra "menu" right after "menu". For a secondary the sequence is probes roots, lock, status item, menu, menu, summon posted, menu. The tests should pin that order exactly. They should check that the first tooltip equals `MenuBarController::initialViewModel().summaryLine(clock->now())`. For a primary, the current view model should have health and no hotkey-unavailable flag. For a secondary, the index state should be `Unavailable{"Another instance is running."}` and the last tooltip should read "Ulmaro — index unavailable · Rebuild".